Each device-control module (AVControl, VideoControl, LockControl, SourceControl, and likewise CriteriaHelper, ServiceData, ServiceNavigation, ServiceStorage) exposes its create, destroy, lookup and dispose entry points under its own hand-picked names, such as AVControlCreate, LockControlDispose or GetSourceControl. Every place that lists the modules, including the command vocabulary, the generic module tests and the device-control tests, has to spell each variant correctly. I want every handle-owning module to offer these operations under one uniform shape. Adding or changing a module should then be mechanical, with no change in behaviour: same errors, same log lines, same destroy semantics.

Right now the device-control tests pick their builders by per-module names. The kCommands table pairs each command with AVControl::AVControlCreate, VideoControl::VideoControlCreate, LockControl::LockControlCreate or SourceControl::SourceControlCreate. TearDown calls four differently named Dispose functions. The destroy test spells AVControlDestroy, VideoControlDestroy and so on. The generic module list elsewhere does the same, and adds per-module getters like GetAVControl and GetServiceData. The names differ only by the module prefix, which suggests each module repeats the same handle-table code under its own labels.

I plan to give each handle-owning module the same nested shape. Module::CreateBuilder and Module::DestroyBuilder become the command builders, Module::Lookup resolves a handle, and Module::Dispose clears the table. Callers then write the module namespace once, and the rest is identical across modules. One alternative is to keep the old free functions as thin aliases. I don't want that, because two names for one operation invite drift, and the point is that a module listing reads uniformly. A single template parameterised on the native type is probably how the shared part gets built, but the per-module namespaces stay, because callers name modules by namespace and the command macro pastes them that way.

Not everything fits. SignalSubscriber keeps its own SignalSubscriberDestroy, while its create moves to Module::CreateBuilder. Its destroy probably has to tear down registered callbacks, so I leave it alone rather than forcing it into the generic path. In the same pass, the manager tests move from m_FinishQueueTasks to FinishQueueTasksForTesting, which makes clear that the hook is test-only.

Behaviour must not shift. SourceControl creation still validates the pipeline argument and must still answer "screenId is required in Pipeline object!" when screenId is missing. ServiceNavigation creation without a pipeline must still answer "pipeline is required argument!". A refused native destroy must leave the handle usable, and an accepted one must end it. The race between commands and destroys must still give either a live object for the whole client call or -22. The log lines checked in LogLinesOfEachPath must keep their text and levels, including the failed create after an injected fault on QORM_ISourceControl_Create. The create and destroy lines in the command list also stay Sync.

Several other places change along with this: the QOR_COMMANDS list, the generic Modules() table with its Lookup lambdas and Dispose entries, the manager test's real-builder case, and this device-controls test file. I will reflow the longer table rows so clang-format stays happy; the SetTemporaryServiceChildUnlockStatus entries in particular get longer with the new names. I still need to check the fuzz targets and any remaining callers of the old names, since a leftover reference will simply fail to compile.

The tests mostly need to keep passing unchanged in meaning. kCommands still drives every command through a freshly created handle. The destroy test still pairs each module's create and destroy builders with its native Destroy function name. The race test still creates and destroys SourceControl handles in a loop while a worker issues commands. Together these pin down that the uniform entry points behave exactly like the ones they replace, so I am not adding new assertions, only renaming what the existing ones call.